The heaviest query answers, the Taf per comune packets that can run to a megabyte, are always sent uncompressed, even to clients that accept gzip. Distant users pay the full transfer. Compress these packets for clients that ask for gzip, and keep serving old clients plain packets as before.

Today tafPerNComune looks up its key and data generation in answerCache(). On a hit it wraps the cached string with packetAnswer. On a miss it builds the packet with TafPacket, stores the body in the cache, and returns the answer. Nothing is ever gzipped. If the sender compressed on every request, the answer cache would save the query but not the compression. A megabyte would be deflated again for each client, and the answers that are asked for most would be the ones that cost the most. So the cache should make the gzip form once, at insert, next to the plain one. It should keep that form only when it is smaller, and the answer should carry it along so the sender can reuse it.

That means find and insert return a struct holding both forms. The hit test in this function becomes a check on the plain pointer. On a miss, the handler should return what insert hands back, so even the first request gets the compressed form without compressing twice. distanzeMisurate needs the same shape. A test should pin down three things. The gzip form exists and is smaller for a large packet. A second find returns the same gzip object. A tiny answer keeps an empty gzip form.